The stimulus window is moving to repainting only the part of the page that a change touches, not the whole image. The risk is a partial repaint. When the stimulus colour changes, some pixels of the disc, most likely along its edges where the page is scaled to the window, could keep the previous colour. The current tests only sample a few single pixels, so they would not notice. I want tests that, after each of several colour changes, confirm the whole window shows only the disc colour and black. They should cover both the single-screen scaled page and the second-screen window.

The tests in this file check what reaches the screen through Flushed, which grabs the window and reads one pixel at a given point. That is enough to show that a new colour arrives before ShowStimulusColour returns, or that black bars sit where the page does not reach. Once the device reports a dirty region with each change and the window renders only that region, the likely failure is different. Mapping a page rectangle to image pixels of a scaled placement goes through rounding, so a column or row at the disc's edge can be left out of the repaint. One sampled pixel near the centre would still pass.

So I want a check over every pixel. I'll grab the window once, count how many pixels show each colour, and require exactly two entries: the disc colour given by ScreenColour(1), and black. Any stale pixel in an older colour shows up as a third entry. The renderer maps each image pixel to a single page pixel, so I don't expect blended edge colours. Anything beyond two colours is therefore a real defect and not noise. A std::map keyed by the masked RGB value is simple and keeps the counts for debugging. I mainly assert on its size and on the two keys being present.

The helper steps through four chromaticities, the last one extreme, at the stimulus luminance. Consecutive changes matter because the window merges dirty regions while a frame is pending, and each repaint has to cover what the previous colour left behind. Before each change I sleep one refresh interval plus a millisecond, so that the frame is due and the colour is painted synchronously, as the existing before-the-call-returns test relies on. SCOPED_TRACE on the x value says which step failed.

I'll run it on the OneScreen fixture, whose page is scaled to the window, and on TwoScreens. There the disc is fitted to a 1024-row screen with its top at row 44.5, which is exactly where edge rounding could bite. Both tests only need the window opened and the device configured. The file needs <map> included.